When a running copy of the program is killed or crashes, it probably leaves files behind in the system temp folder, likely the sounds it plays, written out at start. Repeated crashes pile these up, and nothing cleans them, since only a later start could. The wanted outcome: a killed or crashed copy leaves the temp folder empty, however often it happens. The folder's one-copy tests should pin this down alongside the existing killed-copy case.

The one-copy tests already cover a killed copy handing the folder to the next one, but nothing looks at what it leaves in the temp folder. My reading is that the program puts what it plays into temp files when it starts. A killed process never reaches its cleanup, so those files stay. The fix is probably for the sounds to be played from what ships with the program instead of from copies in temp. Cleaning up leftovers at a later start would not help: it still leaves litter until then, and it needs cleanup code that can race with a running copy.

To test this, each copy needs a temp folder the test can see. The harness gives every RunningCopy a TMPDIR and an XDG_RUNTIME_DIR of its user's own, 0700, beside the test folder, much as a desktop session gives them. It exposes the temp one through TempFolder(). Because these folders sit per user beside the test folder, leftovers from Qt or the program go away with the folder that holds both. A root run also gets folders the unprivileged user can enter.

The test starts a copy and waits until the settings file holds "CommonDataSelect". The main window writes that once it is made, and the sounds are in place by then. It then kills the copy and expects the temp folder to list nothing. It does this twice, as "first" and "next", against the same per-user temp folder, so a second start neither meets nor adds leftovers. Between rounds it removes the settings file so that the wait begins fresh.